The coefficient solver and the Jacobian phase of the fit keep extra buffers of n rows that add nothing: a staging copy of the gathered columns that is then copied again into the array LAPACK factors, and output arrays that are zeroed only so that an accumulation can add onto them. On long series this raises the peak memory and costs an extra pass over the data at every solve. The wanted outcome is a lower peak and fewer passes, with results that stay identical to the bit, including the +0.0 start of every sum.

In nnls_solve, each inner step gathers the passive columns into passive_columns and then copies that whole block into passive_qr, which geqrf overwrites. Nothing reads passive_columns after that copy, so the staging array is a full rows × cols allocation that serves no purpose. The residual refresh also clears nnls_residual to 0.0 and then calls accumulate_columns, which reads each entry and adds the terms to it. That is one extra pass over n entries, done only to give every sum a +0.0 starting value.

I can gather straight into passive_qr and drop the nnls_columns buffer. For the refresh I can call sum_columns, which the shared helpers now provide. Its first block of up to four columns starts each row from a literal 0.0 and does not read the output, and any later columns go through accumulate_columns as before. The additions run in the same order, and 0.0 + x still turns −0.0 into +0.0, so the doubles come out the same as clearing and then accumulating. I considered keeping the zeroing and only dropping the staging copy, but that leaves a pass whose only job is the starting value. The zero-term case needs care: when every coefficient is zero on a finite column, terms is 0, and sum_columns then writes zeros itself, so nnls_residual becomes b exactly as it does now.

form_residual, fitted_values and projected_jacobian change in the same way, and the estimate in fit_peak_bytes has to drop to match the buffers that remain. The nnls_columns member in the scratch struct is probably left unused and needs a look. A test should check that coefficients, residuals and fitted values are bit-identical to the old path. It should include zero coefficients, columns that hold negative zeros, more than four terms, and the terms == 0 refresh.